Leaving the parking airport and removing all live traffic each clear live aircraft their own way, with separate handling for aircraft whose creation is still queued. Both paths should behave identically, and leaving the airport should touch only aircraft parked at stands, so no queued aircraft is left half-handled.

Today gf_removeLiveAircraft removes created aircraft and collects only the flight ids of queued ones. For each id it looks the Act up again to read its callsign, tries lf_removeByCallsign, and flags removeWhenCreated if that fails. lf_leaveParkAirport repeats this loop with a phaseAtStand filter, but it collects callsigns and flags every queued Act sharing that callsign. Withdrawing a creation can erase the record, so any Act reference held across the withdrawal may dangle. That is why both loops collect first and act afterwards, each differently.

I'll add a stand-only parameter to gf_removeLiveAircraft and have lf_leaveParkAirport call it. I'll also capture the flight id and the callsign together up front, so nothing is read from a record that may already be gone. The withdrawal goes through the shared lf_withdrawCreation helper that the static path also uses. That helper decides by flightId whether the record survived and needs flagging. A test should check that leaving the airport spares aircraft not at a stand, and that a queued aircraft at a stand is either withdrawn or flagged.